Uploads to the storage object route are refused only after the whole body has been read into memory, even when the caller's credentials or the object key are bad. Unauthorized or invalid uploads should be turned away as soon as the request head arrives, and accepted upload bodies should be spooled to disk.

Today credentialsOf works only from a full QHttpServerRequest. It reads the apikey header, falls back to the apikey query item, and takes the bearer from Authorization. The request framer, though, already parses a RequestHead before any body arrives. Storage wants a head-time policy that checks the caller, validates the object key, sets the body limit and picks a spool folder. That policy has no way to get credentials from the head alone. I don't want to build a fake QHttpServerRequest for this, and I don't want to copy the apikey and bearer parsing either.

So I'll pull the logic into a private credentialsFrom that takes the raw apikey header, a QUrlQuery and the Authorization value. Both credentialsOf overloads go through it, and bearerToken goes through the private bearerOf that it uses. The head version reads the query from the encoded target and always includes the bearer, because uploads need a user token. Tests should confirm that the head and the full request give the same credentials, including the query-parameter fallback and a lowercase "bearer " prefix.